A printer definition whose ATTRIBUTES mask has the high bit set fails to load when the mask is written unsigned (for example 4294967295), because only values that fit a signed int are accepted. Definitions that hold the mask as a negative number must keep loading with the same bits. Printer definitions should round-trip whatever 32-bit mask they carry.

Today ParseDefinition reads ATTRIBUTES through ToInt into an int and then casts it to std::uint32_t. That works for negative values, which become their two's complement. But ToInt probably fails on any unsigned value above the signed int range, so a mask written as plain unsigned is rejected and the whole definition fails to parse. I'll add a mask-specific parser that reads through std::stoll and accepts the whole range from -2147483648 to 4294967295. It keeps the check that every character is consumed and the catch-all that returns false. The parser writes straight into d.attributes. I won't switch to std::stoul: it quietly wraps arbitrary negatives and would accept values far outside 32 bits. I also won't widen ToInt, because the other integer keys rely on it.

Tests should check that 4294967295 and -1 both give 0xFFFFFFFF, and that 2147483648 parses. They should also check that 4294967296 and -2147483649 are rejected, and that trailing junk still fails the parse.